When the broker does not hand a multi-packet UEI byte write over whole, parts of it can still reach the module. This happens when the write's first piece is refused, when its pending write gives way to another client, or when it ends idle. Such a write should reach the module in no part, its last piece included. The record of these writes should be bounded per client and in all, and it should stay cheap to look up even when there are many of them.

Today a pool that gives way to another client's is moved into poolsGivenWay, a std::list of packetPool kept beside the live pools. It carries the identity, address and a raw three-byte key, and its rest is swallowed. That covers only a pool that gave way. A write whose first piece was refused, or whose pool ended idle, leaves nothing behind, so probably its later pieces go on to the module. A list also means a linear search for every piece, and its only bound in number is sMOST_GIVEN_WAY. I want a separate structure of notes, kvserver::WriteNotes, in its own header. It is a map keyed by client, module and key, with age orders overall and per client, so that find, add, expire and the per-client bound all cost a logarithm.

The pool key becomes a WriteKey whose key is a std::array with ordering. packetPool holds one WriteKey in place of its three separate fields. sPOOL_KEY_BYTES and sPOOL_IDLE_MS move into the notes header so both sides share them. The server replaces poolsGivenWay with notes, and deinit clears notes. The broker's pooling code needs a look at each site that touched the old list. Edge cases: a note must end when its write's last piece comes, or when that write's first piece arrives again. An equal last-piece time needs a counter to stay ordered. Past sMOST_NOTES_OF_A_CLIENT or sMOST_NOTES, the oldest note ends. Tests should pin each of the three not-handed-over cases, including that the last piece is swallowed, and the eviction by age.